The soak run does not yet follow the controller's new read-back of a write that failed without a refusal: it neither expects those extra reads nor checks them against what was written. It should, so such failures are verified rather than flagged as wrong.

Today each RunningExchange keeps only the attempts, whether it was a read, the planned fault and its timing. Once the exchange is over, nothing records which fields a write covered or what values it sent. A read back after a failed write can only be checked against exactly those, so I keep a copy of the request's data from TxBuffer in the exchange. That is the data section only, without the header before it or the CRC after it. An optional arrivalCheck_ holds the failed write's request while the reads that follow it are the check. I clear it at the start of every operation. If it is still set when checkOperation runs, the read-back never reached the write's last field, and that is a mismatch.

A checkArrivalRead step handles each of those reads, since the read-back can take up to two requests. An askedAndGaveUp helper probably gathers the shared bookkeeping for the one expected operator question and gaveUp_. chooseOperation has to budget kMostArrivalReads more exchanges for both kinds of write, so the run still ends exactly on its count. A test should pin down three things: a write whose answer is lost is read back over all of its fields; a refused write is not read back; and the number of messages stays right in both cases.